When the daily update runs, the 検証 section of its results shows only a count of the check's findings, such as "所見 N 件 (警告 …、注意 …)". It never says which stocks were flagged or why. To learn that, the user has to run the check again by itself.

The 検証 section should list the findings one by one, in Japanese, with each stock's code and name and its severity. The count above the list should use the same wording the standalone check uses. The list should be capped so that a very large number of findings cannot flood the panel.

Right now `AddSectionRows` puts up to two text rows under each section heading: what the job never asked, and, for a check that ran, the line from `FindingsJa`. After those come the failure groups. `FindingsJa` counts warnings itself and builds its own "所見なし" or "所見 … 件" text. That text is a second wording next to the one the standalone check's results use, and it can drift from it. The findings themselves are never turned into rows.

I'll keep `FindingsJa`'s guard, which returns nothing unless the job is "check" and it actually ran. The counting and wording move to `FindingsCountJa` from `jobs/outcome_text.h`, so both views share one phrasing. The routine's expected summary then probably reads 指摘 instead of 所見, and the test cases need updating to match.

For the listing, I'll go through `FindingsInOrder(outcome)` and add one spanned row per finding, using `FindingLineJa`. Each row also gets the same text as its tooltip, so long lines stay readable. Rather than handing `CMainFrame` to `AddSectionRows`, I'll pass it a `std::function<std::string(int)>` that names a stock. `ShowDailyOutcome` supplies a lambda that calls `frame.Results()->StockName(code)`. That needs a small `StockName` accessor on `CResultsPanel`, which forwards to the name lookup it already holds and returns empty when there is none.

On edge cases: the listing loop is not gated by the job check, so it relies on `FindingsInOrder` giving nothing for an outcome that holds no findings. I should confirm that. A code the stock list doesn't know yields an empty name, so `FindingLineJa` has to cope with that. The cap is `kFindingsListed` = 200. The loop compares the count before incrementing and breaks when it equals 200, so exactly 200 rows at most. The standalone check keeps listing all of them. The findings rows go before the failure groups, so the order under 検証 is: never-asked, count, findings, failures.

The desktop test for the daily menu item should add a case where the site makes one stock's day-file close differ from its history. In that case the 検証 heading has exactly one child containing "終値の不一致", and that line begins with "警告 " followed by the stock's code. The summary still shows exit code 0, because a finding is not a failure. The existing cases should show no such row.